A long-running query freezes the window, and there is no way to stop it. Queries should run off the UI thread so the window stays responsive, and a Stop button should cancel the running statement. Once the query finishes, its result should show in the dataset as usual.

Today QueryDataset::open() connects and runs the statement itself, on the caller's thread. A slow statement blocks everything, and nothing can reach the engine to stop it. I plan to run the query on a separate thread through a QueryRun that opens the connection and cursor there. For that I need a way to hand the finished pair to the dataset. adopt() takes the Connection and a Cursor already standing on its first record. It calls close() first so the previous result is released, then takes ownership of both. isOpen() keeps depending on m_cursor.

Stopping needs a call that works from any thread. So Connection gets a pure virtual interrupt(), and QueryDataset::interrupt() forwards it when a connection exists and does nothing otherwise. For Postgres, PQgetCancel must run on the connection's own thread, so I create the cancel object in the constructor and only call PQcancel later. After an interrupt the connection is only fit for closing, and the header must say so. Every other Connection backend still needs its own interrupt(). Tests should pin down three things: adopt() replaces an open result, interrupt() on a closed dataset is harmless, and an interrupted run throws.